hidapi keeps one process-wide error text that hid_init, hid_exit, hid_enumerate and hid_open_path free and replace without a lock. If two of these run at once on different threads, that text can be freed twice. Our hidapi test double does not notice such overlaps today. It should report each overlap as misuse, so that tests catch app code that races these calls.

Today the double's misuse() reports calls made while the library is shut down and handles that are closed twice. It does not notice global calls that overlap. hidInit, hidExit, hidEnumerate and hidOpenPath each take m_mutex, and that lock serialises them inside the double, which hides the race real hidapi would have. So I need a count of global calls in flight that sits outside m_mutex. I'll use a std::atomic<int> member and a small RAII helper, GlobalCall, declared in the header. Its constructor does fetch_add and records one misuse line when the previous value was above zero. Its destructor does fetch_sub. hidOpenPath runs the open hook inside the call, so the counted span has to include the hook. That way a hook that enumerates or opens from another thread shows up. The counter must not be reset with the rest of the state, because a call may still be running.

The app side probably needs its direct hid_* calls routed through the HidApiCompat wrappers. Tests should pin down two cases. Serial calls give no misuse. A second global call started from inside the open hook on another thread records exactly one line naming that call.